Every controller widget wires its action's enabled and visible state by repeating the same pair of registrations on the Enabled and Visible channels. This copy-paste is easy to get wrong or leave out in a new controller. It should be done in one shared place, and a test should show that every controller follows its action's enabled and visible state.

Today the PushButtonMenuController constructor, like the combo box, line edit, slider, spin box, index navigation, file-open button and generic WidgetController, registers two BoolSlotAdapters on its messageReceiver(). One goes to setEnabled(bool) on Channel::Enabled and one to setVisible(bool) on Channel::Visible. This is identical boilerplate in every controller. I want one helper that takes the receiver and the target widget and registers both adapters. Each controller then makes one call, and the include moves from BoolSlotAdapter to the helper's header.

I pass the widget explicitly rather than putting the helper on a base class. WidgetController targets controllerWidget(), not itself, and the others inherit from different Qt widgets. The menu controller's other adapters, such as Trigger to enable_menu_items, stay as they are. The test should build each controller kind, send enabled and visible messages both true and false, and check that the widget follows. That way a controller that skips the helper is caught.